When the built-in file device plays a WAV file as input and that file is deleted, truncated, or replaced on disk during playback, the device goes on without reporting anything. It should notice this, report it once with a readable message that says what happened to the file, and continue with silence. The user then learns that the take no longer matches the file.

Today RunInput in the File source case calls reader_->Read and fills whatever was not delivered with zeros. As soon as fewer frames come back than were asked for, it sets inputFinished_. A deleted file may keep being read through the open handle. A file that is cut short looks like an ordinary early end. A replaced one is never noticed. Nothing tells these cases apart, and no error reaches the user. The device also keeps nothing about the file's identity from when it was opened.

I will record st_dev, st_ino, size and modification time at OpenInput. Then, about every quarter second of input (kWatchFrames, 11025 frames), I will stat the path again. A failing stat counts as Deleted. A changed device or inode counts as Replaced. A smaller size counts as CutShort. Changed content at the same inode, such as an in-place overwrite, probably also counts as Replaced, judging by the modification time that is kept. The check is one stat and allocates nothing, which fits the audio path. Comparing on every callback would waste calls, and watching only at the end would miss a replacement. A short read before the file is finished triggers an immediate check, so a truncation is reported as CutShort and not as an ordinary end. Once a loss is set, reading stops and silence follows. The loss is reported as the new error code AudioInputFileLost, with one German message per cause. Tests should cover deleting, truncating and replacing the file mid-play. Each should give the right message once, silence afterwards, and no false alarm when a file simply plays to its end.